When a formula's residual comes out non-finite, the message should say which formula it was and which line of which data file the point came from. That lets a user find the bad row in the table right away.

DataTable reads the file twice: once with fill false, to take the sizes and a fingerprint, and once in load() with fill true, to write DATAE. Nothing keeps the mapping from data point md to the physical line of the file. Because of blank and comment lines, md does not equal the line number, so that mapping is lost once readAll returns. I record table.line() for each row in the fill pass, into a member vector that load() clears first, and I expose it as line(md) with md from 1 to MDTOT. I use at() so that a bad index throws rather than reading garbage. readAll is const today, so it has to lose the const to push into the vector. Passing an out-vector through would work too, but readAll already has access to the member state.

FormulaModel::load copies the lines into a residualSource closure. That way the formula text, the file and the line go along by value, and threads that read them do not touch the table. A test should put comment lines before a row whose formula gives a non-finite value, for example a division by zero. It should then check that the reported line is the real line in the file and not md, and that formulas longer than 40 characters are shortened.